Every cursor-position query on the SDL event source re-checks whether screen-level pointer positions are available. The answer does not change while the source exists, so this is repeated work on a path that is called often. It should be settled once, when the event source is created.

Today `SdlEventSource::cursorPosition` calls `hasScreenPosition()` on every call to pick a path. When that check fails, it reads `SDL_GetMouseState` directly. Otherwise it tries `insideByEvents` and then asks the system. The capability is a property of the running setup, not of any single query. So I'll evaluate it once in the constructor's initializer list and keep it in a member, `screenPosition`, that `cursorPosition` then tests. The stored value also keeps the choice of path stable for the whole life of the object, instead of possibly changing between calls.

The constructor's initializer list names `display` before `screenPosition`. The header has to declare the new member, and the member's place among the declarations decides the real initialization order. I still need to check that `hasScreenPosition()` does not rely on anything the constructor body sets up. `eventsStarted` and the signal handler, for example, are set after the initializer runs. A test should confirm that `cursorPosition` behaves the same on both branches as it did before.